The code-signing peer validator tells executables apart with its own identity struct, built separately from the file-signature cache's FileIdentity. The two notions of "same file" can drift apart. The validator should identify executables exactly as the signature cache identifies files, so there is one definition.

Today fileIdentityOf(fd) calls fstat, rejects anything that is not a regular file, and fills a FileIdentity from device, inode, size and the mtime and ctime parts. The validator's executableOf(pid) stats /proc/<pid>/exe and builds its own ExecutableIdentity. That struct keeps size unsigned and folds each timestamp into one nanosecond count, so it is a second, slightly different definition of the same thing. I want the validator to use FileIdentity. It already has a struct stat from a path, not an fd, so fileIdentityOf does not fit. Reopening the file only to fstat it would be wasteful.

So I split the conversion out of fileIdentityOf into a function that takes a struct stat and declare it in the header, which then needs sys/stat.h. fileIdentityOf keeps its fstat and its regular-file check, so its behaviour stays the same. The new function itself does no such check. The validator's Entry, executableOf and mapsOnlyAllowedCode switch to FileIdentity, and ExecutableIdentity goes away. A test should check that both routes give equal identities for the same file, and that an in-place rewrite changes the identity.